The UCI front end offers no Move Overhead option, so a GUI cannot tell the engine how much time to hold back for lag between its own clock and the engine's. On a slow link or under a busy interface, the engine can lose on time even though it thinks it has time left. GUIs expect a standard spin option named "Move Overhead", listed in the option output and settable with setoption. Values outside the allowed range should be refused with a message that gives the valid range.

Right now print_uci_options lists Hash, the book settings, TablebasePath and TablebaseMen. set_uci_option dispatches on a lowercased key and answers anything it does not know with "unknown option". The overhead setting lives in its own header, search/move_overhead.h, as a global move_overhead with an ms field and MOVE_OVERHEAD_MIN_MS and MOVE_OVERHEAD_MAX_MS bounds. The option code needs to include that header and route "move overhead" to a small setter, following the pattern set_hash and set_tablebase_men already use. reset_search_settings also restores move_overhead to MoveOverhead{}, so I report the current move_overhead.ms as the default instead of repeating a literal that could drift from the struct's initializer.

For parsing I use strtoll with an end pointer rather than atoi. That lets me reject an empty string, trailing junk such as "50ms", and out-of-range values, all in one check. On rejection the setter says "Move Overhead takes MIN to MAX ms, not <value>" and leaves the stored value untouched. Clamping a bad value quietly would hide a misconfigured GUI. The printf uses %lld with explicit casts, because the type of ms and of the constants may not be long long.

A test should check several things. Both bounds are accepted, and one past each bound is refused. "", "abc" and "10x" are refused. A refused value leaves move_overhead.ms as it was. The printed option line carries the current value and both bounds. The key's case is not a concern, since set_uci_option lowercases it. Whether the time control actually subtracts the overhead is a separate matter that still needs a look.